A second launch hands its targets to the running instance and then gets no answer back. If that instance is already shutting down, the targets are silently lost. The running instance should say whether it took the targets, so the second launch can handle them itself when they are refused.

Today the hand-off is one-way. The sender writes a compact JSON object, and the handoff client reports only a bool for whether it reached the instance. It cannot tell whether the targets were taken. I am adding a tiny reply on the same connection: {"accepted":true} or {"accepted":false}. It gets a builder and a parser next to parse_handoff_paths in the message module, so both sides share one format. For deciding when a reply is whole, the parser reuses is_complete_json_document instead of inventing a terminator or a length prefix. It also drops invalid UTF-8, as the paths parser does.

The parser has to be strict. It yields nothing unless the input is a complete object whose "accepted" value is a real boolean. A truncated reply, a string "true", a bare true, an array, a wrong key, empty input and garbage must all give nullopt. The new test pins down this list and the exact compact text of the true reply.